The test suite's helpers for writing a whole file and reading one back have names so generic that they read like the product's own file routines. In tests about copying, installing and storing files, this makes it hard to tell which calls exercise the code under test and which only set up or inspect the scratch directories. They should get names that clearly mark them as test helpers, with the same behavior, across every test file. Separately, when the writer test's comparison of a very large stored document fails, the report should stay readable.

Every test fixture calls `write_file` and `read_file`. `DistributionTest::SetUp` uses them to seed `Install.ini`, the launchers and the boot files, and `expect_installed` uses them to compare installed copies against their sources. The install, deploy, platform and writer tests use them the same way. Since the code under test is about copying and writing files, a bare `read_file` or `write_file` in a test body doesn't say whether it is the product or the harness. The names could also plausibly clash with a routine of the same name in the platform layer, though that still needs a look.

I'll rename the pair to `write_contents` and `read_contents` rather than wrap or namespace them. A namespace qualifier at each call site would be noisier and still read like a generic file API. A wrapper would leave the old names around to be picked up again. The new names say what the helpers do: take or return a file's whole contents as a string. The signatures stay as they are, so the rename is mechanical, and the compiler will flag any call I miss once the old definitions are gone.

The helpers' existing behavior has to carry over exactly, because several tests depend on it without saying so. SetUp writes into `runtime_bin_dir` and `release_dir` without creating them first. The platform test writes to `scratch / "elsewhere" / "named"` with no prior `create_directory`. So the write helper presumably creates missing parent directories, and the renamed one must too. `BinThatIsAFileFailsEveryCopy` writes straight to `bin_dir` to turn it into a plain file, then reads it back to confirm it was untouched. In `SecondRunReplacesEveryFileAndClearsLeftovers`, a loop over `bin_dir` reads every entry and counts those equal to "kept". All entries there are regular files by then, but reading must still work on each of them. Overwriting a longer file with a shorter one must truncate, as the stale `vlx.ini` setup relies on. None of this changes; only the spelling does.

The second need is in `WritesLargeDocumentsInBlocksWithTheSameBytes`. It stores a section whose value is 300000 semicolons, each escaped in the output, and compares the result with `EXPECT_EQ`. If that ever fails, gtest prints both strings, hundreds of kilobytes each, which buries the actual difference. I'll switch it to `EXPECT_TRUE(same_bytes(...))`. This probably means a comparison helper that reports where the two byte strings first diverge and their lengths, instead of dumping them whole. I still need to confirm that helper exists in the shared test support, or add it there. Small comparisons elsewhere keep `EXPECT_EQ`, where a full dump is what you want.

Other places need the rename as well: the shared fixture file with SetUp and `expect_installed`, the deploy tests, the platform copy tests, and the writer tests, including its store helper that returns the read-back file. I'll also check the support header where the helpers are declared and any other test files not yet looked at. A leftover call will show up as a build failure, not a silent mismatch.

No new behavior is being tested. The check is that the whole suite builds with no remaining references to the old names and passes with the same assertions as before, apart from the large-document comparison. The large-document test should still pass byte for byte, and a deliberately broken expectation there should produce a short, pointed failure message.